An archive can hold a member whose path is too long for the file system. Today expansion still goes ahead and then fails somewhere in the middle. Such an archive should be refused up front, with a clear "unsupported" error, before anything is written to the destination.

Right now the member-name checks in this file look for things like an absolute name or a ".." part, but nothing looks at length. A member path of PATH_MAX bytes or more can pass every check. It then fails only when the kernel refuses the path during writing, and by that point other members may already be on disk. I'll add a check beside memberNameProblem that measures the normalized path, the same one normalMemberPath produces for writing. I measure that form and not the raw name because normalizing may drop parts, so a raw name at or over the limit can still be fine. The raw size serves as a cheap test first, so normalizing happens only for names at or over PATH_MAX.

The error message shows only the first 64 bytes of the name, so a huge name does not flood the output. expandArchive will go through the listed members before touching dest and fail with ArchiverUnsupported. The header docs need a sentence to match. Tests should cover:
- a name just under the limit passes
- a name at the limit fails with nothing written
- a long raw name that normalizes short still expands